The `check` subcommand decodes a cut file the way a run would play it, but it only reports in text. Users want an optional picture of the decoded XY path, written to a PNG file they name, with a size they can choose (800x600 by default). That lets them catch a wrong wiring or a garbled path at a glance before cutting.

Right now `CheckArgs` carries only the cut file path and the two optional feeds, and `check` works from those alone. To draw the path I need two more optional strings, `png` and `size`. I keep `size` as raw text ("LxH"), the same way the feeds stay text so comma decimals still parse, and I parse it inside `check`. That way the error message comes from one place. Keeping both optional means a plain `check` behaves exactly as before. The header comment should list the new syntax, with `--size` nested under `--png`, because a size without an image means nothing.

The CLI wiring in main registers both options with French help text, which only mentions the 800x600 default. The real work is in `check`, which still needs a look. It has to reject a malformed size such as a missing 'x', a zero dimension or non-digits. It should probably warn or fail on `--size` without `--png`. It also has to handle empty or degenerate paths. Tests should pin down the size parsing and its default, and show that output without `--png` stays unchanged.